The peer-creation retry tests are hard to read and easy to get wrong. Each scenario sets the scripted outcomes in a shared field, then calls the creation helper. Any scenario that runs a second creation has to reset the attempt counter, the recorded waits and the outcomes by hand, and it only works if earlier runs left nothing behind. I want every creation in these tests to start clean, with its scripted outcomes written where the call is made. Closely related checks should also sit together so the suite stays short. The tested behaviour must not change.

Today the fixture's `Create(flags, object)` only forwards to `CriaComRetentativa` with the fixture's operations. What the fake operations return comes from `results_`, which each test assigns before calling. The fake also keeps `attempts_`, `waits_` and `events_`. When a test runs a second scenario, it zeroes `attempts_`, clears `waits_` and reassigns `results_` itself. It does not always do this completely. The second run in `EarlySuccessIsNotReportedAndOtherFailuresEndAtOnce` never clears `events_`, and it only passes because the first run reported nothing. The second run in `InvalidArgumentRetriesOnceWithoutServerInformation` resets `attempts_` but neither `waits_` nor `events_`. Its "returned at once" check on an empty `events_` works only because the earlier call happened to log nothing. The tests hold together by luck.

The fix I want is to make the scripted outcomes an argument of `Create`. At the same point, `Create` resets the per-creation bookkeeping: `results_`, `attempts_`, `waits_` and `events_`. Every call site then shows the sequence it exercises, such as `{RPC_S_SERVER_UNAVAILABLE, CO_E_SERVER_EXEC_FAILURE}`. An empty list means the first attempt succeeds. The 500-attempt case passes a vector of 600 unavailable results. I prefer this to a separate reset helper or to resetting in `SetUp`. A reset helper can still be forgotten. `SetUp` runs only once per test, and several tests deliberately create more than once.

I have to be careful about what I clear. `infos_` must keep growing across calls, because `AuthenticationFollowsTheMachineSwitch` creates twice and expects two recorded server-info entries. It compares the first, made with authentication, against the second, made after the machine switch. `withInfo_` likewise stays outside the reset. The only check on it follows the first creation in its test, so it is unaffected either way. I am leaving both alone rather than widening the reset.

With the reset in place, I can fold `WithoutRetryUnavailableIsFinal` into the early-success test as a third creation. It becomes a log-failure-only call with a single unavailable result, which must end at once with one report. I will name the expected access-denied event once as a local `failed` value. The exact-match check on `events_` then compares against a one-element vector, and the unavailable case checks that its single report carries the same text. The invalid-argument test no longer needs manual resets. Its null-pointer case becomes `Create({}, kBoth, nullptr)` and should still return `E_POINTER`.

The tests must keep pinning down the same facts. An unavailable result followed by an exec failure succeeds on the third attempt, after two 100 ms waits. An early success under retry only waits once and reports nothing. Access denied ends after one attempt with no waits and exactly one error event. Without the retry flag, unavailable is final after one attempt. The attempts stop at 500 with 499 waits. Invalid argument retries once without server information, and a second failure after it returns at once with a null object and no events. The reachability test still gets two events, and the second is an error that does not name the missing IP.

The other test files in the suite are getting the same kind of consolidation. The analytics fixture now enables analytics in its constructor, and related registration and command-line cases are being merged. So this fits a general tidy of the tests rather than a behaviour change in the creation code. No production code in this area needs to change. I only need to make sure the merged tests still fail for the same faults the separate ones caught.